Our test helpers (the canvas wrapper, the scene and style-book loaders, the tolerance comparison and the accent check) live in a namespace called `testing` nested inside `dbinst`. Inside `dbinst`, that name hides googletest's own `::testing`, so any test in our namespace that wants a gtest matcher or utility has to spell it `::testing::`. Unqualified uses quietly resolve to the wrong place. Please give the helpers a namespace name that doesn't collide with googletest, and update every test that uses them.

Today the painter tests bring in `testing::TCanvas` with a using-declaration and call `testing::Near` for tolerance checks on ink bounds, gradient midpoints and alpha after opacity. Because these tests sit inside `namespace dbinst`, `testing::` resolves to our own helper namespace, probably `dbinst::testing`. googletest's namespace has the same name, so in this scope its names can only be reached with a leading `::`. That is easy to forget, and the error messages when someone writes `testing::ElementsAre` are confusing.

I could keep the name and write `::testing` everywhere gtest is meant. That leaves the trap in place for the next test, though. Renaming our namespace removes the clash for good. I'm choosing `test`: it is short, reads the same way at call sites, and shouldn't collide with anything gtest defines. The helpers themselves stay as they are; only their qualifier changes. So `TCanvas`, `SceneFromText`, `IsAccent`, `Near` and `StyleLibraryFromText` keep their names and signatures.

The helper header and its implementation need their namespace declaration changed. That file isn't in front of me, so I still need to check it, along with any other test that uses the helpers. In this file that means the using-declaration and the three `Near` calls. The scene, shapes, controls, shadow and list paint tests need the same edits, including the direct `StyleLibraryFromText` calls. No behaviour should change, so no new test is needed. The check is that the whole test suite still compiles and every existing assertion passes with the same tolerances.